The plug-in class's header has grown into a catch-all. Besides the plug-in itself, it holds every editor control pointer and the slot tables. It also declares the build steps, the layout pass and the refresh handlers, and needs forward declarations of the editor's control classes. Anything touching the plug-in drags in editor internals, and the plug-in code reaches straight into control fields. I want the editor's controls, their building, layout and refresh display to live in one place of their own, apart from the plug-in. Behaviour, layout and repaints must stay exactly as they are, and tests should still be able to reach a control by its slot.

Today the plug-in class carries the whole editor in its header. It has raw pointers for the background panel, the seven panels, the mode and state boxes, and the page row's buttons, labels and checkboxes. It has `mControls[kControlSlots]`, `mChainControls`, the condition boxes and the 18 info labels. On top of those it declares `CreateControls` and its Build* steps, the layout pass (`LayoutLanes`, `PlaceCondValues`, `PlaceChainHeaderTexts` and the private Place/Layout helpers with `mLayout`), and the Show* handlers that the mailbox's posts end in. It also holds `mUnattachedControls` and `mNamed`. That is why the header includes ControlSlots.h and LayoutMetrics.h and forward-declares the ICind* classes. The .cpp files that define these members reach into control fields directly: `BlinkStepLed` flips `mLit` and walks `mBlinkPhase`/`mBlinksOwed`, and `DimDrumLights` computes a box index and clears `mHighlighted`.

I'll move all of that into an EditorView object that the plug-in owns as `mView`, built with `*this` and `mStatus`. It is still defined by EditorBuilder.cpp, EditorLayout.cpp and EditorRefresh.cpp, so the file split stays. The plug-in keeps only what needs the engine or the lock. `UpdatePositionLabels`, `UpdateInfoTexts` and `DimDrumLights` still format text and read engine state under `CommitScope`, then hand the strings or the (lane, note) pair to the view. `ShowModeScreen` keeps the mode mask and delegates the lane layout and the block-selector reselect. The open hook calls `mView.CreateControls()` and `mView.SelectFirstBlockPage()` in the place where it used to poke `mNamed.blockSelector`. A `View()` accessor replaces public access to the control tables.

The obvious alternative is to keep the members where they are and just move the forward declarations into a second header. That would not cut the coupling, because the plug-in would still own and touch every pointer. The other option, a base class, would keep the fields visible to all plug-in code. A member object with a narrow interface is the cleaner cut.

To keep the view from reaching into fields the way the plug-in did, the control classes get small intent-named methods. These are `IControl::SetModes` and `SelectLink`, with a `ICindDragBoxBt::SelectLink` that hides the non-virtual base one and also rebinds its inner box. There is `SetSpacing` on the box line, and `SetGeometry`, `ClearSelection` and `BlinkSelected` on the LED bar, where the blink logic of `BlinkStepLed` moves. Then come `SetFilled` on the variation circle (dirty only on a real change, so repaints don't grow) and `SetStatus`/`ShowOverlay` on the matrix editor, which `CountStatusDown` will use instead of setting `mOverlayKind` by hand.

Destruction order is the edge case I must respect. The view keeps the unattached containers, such as box rows and lane bars, whose parts belong to the graphics object. So `mView` has to be declared after `mOwnedEditorWindow`; it is then destroyed first, and the containers go while the graphics object still exists. Construction passes `mStatus` by reference before the view is used. The view's constructor should probably only store the reference and not read from it, since I'd rather not depend on member order there. Every null check the plug-in did, such as a missing step LED bar, missing drum row or missing matrix, must survive inside the view, because the refresh can run before or without a built editor.

Tests that read `ed.Plug().mControls[...]` change to `ed.Plug().View().Control(slot)`. The existing repaint test should still pin down that a tick repaints only the changed controls' rectangles: the step LEDs and the matrix after a step change. It would also be worth checking that the step LED blink keeps its every-second-tick rhythm and its owed swap blinks now that it lives in `BlinkSelected`, and that the drum lights still dim only the box of the selected lane on the current page.